The test sources break long statements across lines in inconsistent ways. This happens with QVERIFY2 and QCOMPARE calls, with range-for initializer lists, and with some one-line helpers. The result no longer matches the layout the project's formatter produces, so any formatting check or reformat run creates noise in unrelated changes. The test files, including the runner game tests, should be brought in line with the current formatting rules. Test behaviour should not change: the same assertions, values and messages. The point is that later reviews show only real edits.

In the runner test file, three statements are wrapped by hand. The first is the QVERIFY2 that compares RunnerScene::obstacleX against the expected obstacle position and prints the actual value through qPrintable. The second is the QCOMPARE on the dumped body of the first POST to "/api/games/result", which is checked against the JSON with game "runner" and score 100. The third is the range-for over the four corner QPoints of the rendered shot, each of which must have alpha 0. The current formatter setup probably allows much longer lines, and it wants these statements on a single line.

The other test files get the same treatment. Short member bodies such as post and completeCafe collapse onto one line. The kShapes array is laid out as a packed table. "} else" is joined. Multi-line QStringLiteral concatenations are aligned under the opening token. A lambda passed to QTest::qWaitFor is split with its timeout on its own line. I could hand-tune just the runner file, but that leaves the other files drifting. Running the formatter over every test source keeps them consistent and makes a formatting check meaningful. I still need to look over the other test sources the formatter reaches to confirm they also change only in layout.

Edge cases are few. The change is whitespace only, so evaluation order, the strings, and the tolerance of 1e-6 all stay exactly as they are. Raw string literals are not reflowed internally. The adjacent R"(...)" pieces remain separate literals that the compiler joins, so the expected JSON is unchanged. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff on a second run, pins the outcome.